The test helpers can only create a test database on an engine's default server, so nothing checks how the tool behaves on a Galera cluster or against a PostgreSQL standby. We need to create a database on a specific Galera node and reach the same database through another node or the standby. We also need to wait until the standby has caught up and to compare the contents of every table across servers. Without this, cluster behaviour such as the tool lock holding across nodes goes untested. When the clustered servers aren't configured, these tests should skip, and under the require-servers setting they should fail.

Today TestDatabase::Create picks a fresh name and creates the database through an admin connection. It writes a configuration file with DBServer, DBLogin and DBPassword, then connects. It never names a port, so every test talks to whatever server the client library reaches by default. A cluster has several servers on different ports, so the helpers cannot point one test at two nodes, and they have no way to tell that two views of a database hold the same data.

I'll add CreateOn(engine, port, error) and have Create call it with the engine's default port, which is empty for sqlite. The port goes to the driver as a "port=" parameter and into the config file as DBDrvParams. For reaching the same database elsewhere I'd rather use a member, reachedOn(port), than another factory. It copies the name and config but points at the other port. It gets a directory, config file and connection of its own. A new owner_ flag tells the destructor that only the creator drops the database. Otherwise the first handle to go would drop the database from under the others, and on Galera that drop reaches every node. reachedOn returns null and fails the test when it cannot connect, because a configured node that can't be reached is a real error and not something to skip.

For the environment I'll add GaleraPorts, read from TVDBMGR_TEST_GALERA_PORTS with node 1 first, and PgStandbyPort. I'll also add ConfiguredOrSkip, which skips when these are unset and fails under TVDBMGR_REQUIRE_SERVERS, and OpenOnGaleraOrSkip, which creates the database on node 1 so the cluster carries it to every node. WaitForStandbyReplay waits up to 60 s until the standby has replayed what the primary had written at the moment of the call.

TableChecksums gives "table|checksum" lines in name order so a test can compare two texts. On MySQL/MariaDB it uses CHECKSUM TABLE ... EXTENDED, first letting a Galera node apply what the cluster already committed. On PostgreSQL it hashes the sorted rows with MD5. The Galera lock test will use all of this: take the lock on one node, check that runs on the other nodes are refused, and check that the tables are unchanged.